When someone confirms one of the small dialogs while some number boxes hold values that cannot be taken as numbers, nothing asks them about it today. They should get a warning that lists the problem boxes and asks whether to go on. The answer should default to "No", so a stray Enter keeps them in the dialog. The question must go through the application's replaceable prompt layer when one is set, so tests can answer it. The surrounding code should also be tidied to the project's narrower formatting width.

Today the shared dialog helpers in this file build captioned rows, convert cells to and from CP1252, set up fixed-size modal dialogs and tab pages, and report errors through ReportError. ReportError takes a parent and an optional rivo::UserPrompts and sends the message through whichever one is available. There is no matching helper that asks a yes/no question about bad numeric input. So each dialog that wants to warn would have to write its own prompt logic, and it could easily skip the prompts layer and become impossible to script in tests.

I'll add a helper next to ReportError that takes the parent, the prompts pointer and the list of rivo::BadNumberBox entries. If the list is empty it returns true at once and asks nothing. Otherwise it builds the text with rivo::BadNumbersQuestion and uses the application display name as the title. When prompts are present it calls askDiscarding with a warning icon and Yes/No buttons. I use askDiscarding rather than ask because the message-box tests set the discarding Yes/No case to default and escape to No. The ordinary ask defaults to Yes, which is wrong for a question that throws input away. When there are no prompts, a plain QMessageBox carries the same question with No as the default button. Only an explicit Yes counts as going on.

The dialogs' accept paths probably need to gather their bad boxes and call this before committing, and stay open on a No. Which dialogs do that still needs a look.

While I'm here, I'm reflowing the code to the narrower line width: long signatures, flag chains and string literals get wrapped, and a stray filesystem include moves into sorted order. The test file keeps its fixture header first because that header's field names clash with Qt's keyword macros. It gets wrapped in clang-format off/on so sorting can't move it. Tests should pin down four things: an empty list returns true without prompting; a non-empty list reaches the prompts with the warning icon and Yes/No buttons; Yes lets the caller proceed; No or Escape does not.